Rate scenarios can only set a row's rate timeline. They cannot carry planned prepayments (繰上返済), so the scenario schedule, its totals and its summary never show what a lump-sum payment on a row would save. Scenarios should also hold an ordered list of prepayments per row. The plan schedule should apply them after the rates and report what became of each one. That includes refusing a prepayment on a row that has no schedule.

Today `BuildRowSchedule` calls the timeline hook once per part that has payments, passing the loan row, the index and that one `SchedulePart`. That is enough for setting rates. A prepayment is different: it works on the row as a whole. `PrepayRow` takes the row schedule and rewrites the monthly and bonus parts, and the test already fakes this by swapping a part for `row.monthly` or `row.bonus` depending on its kind. So I am changing the hook to take the whole `RowSchedule` and calling it once, after both parts are made and before `WalkPart` pays them. Rates and prepayments then sit in one callback. The alternative would be a second hook, which would only duplicate the plumbing.

The `HasPayments()` skip now lives in the caller. The scenario overload has to loop over both parts itself and skip the empty ones before setting rates. That overload should pre-fill the results with `NoSuchPart`, so a prepayment on a row that is never built stays refused. The existing random-loan test needs to move to the new callback shape. A new test should run a prepayment through the plan and check the amount, that the line is flagged as a prepayment, the payment count, that totals still add up, and the refusal for an empty row. `SummarizeScenario` should also skip prepayment lines when it finds the last payment.